Loading and unloading a stage is slow because every command's movement, shot and condition list is a separate heap allocation. There are tens of thousands of these, and the general heap's bookkeeping costs more than reading the bytes. Creating and freeing these small records should be cheap, with the same behaviour as before.

Right now NewEdShot copies a thread_local blank shot, cleared and given its defaults, into a fresh std::make_shared allocation. cFlowCmd keeps its move, shot and condList in shared_ptrs even though a copied command always deep-copies them. That means each command pays for a heap block plus a control block, and the stage frees all of them on another thread. I am giving cFlowCmd a pooled owning box instead of shared_ptr, using the per-size free-list allocator in RecordPool.h. I won't switch to unique_ptr alone, because that still goes through the general heap.

NewEdShot gets a cRecordBox overload that emplaces a copy of the blank. I'm keeping the shared_ptr overload for any other callers, now built with MakePooledShared. Both overloads share the blank shot, which moves into an anonymous-namespace helper. NewEdMove and NewCondList get the same treatment. In cFlowCmd's DeepCopy and ReadOwned, the factory parameter gives way to MakeOwned overloads. A test should check that a copied command owns distinct records equal to the source, that an empty source stays empty, and that a freshly made shot still has its defaults.